Opening the save or open file dialog, or the print dialog, makes the user wait while the dialog is built from scratch on every click. The dialogs a page can open should already be built while the user is looking at that page, so they appear at once. Each file dialog should serve only one opening, and a page's dialogs should go away when the page does.

Today askSaveFileName and askOpenFileName each put a QFileDialog on the stack, parented to the main window, and set its accept and file modes. That construction is the delay the user sees after clicking. I want each page's Shown entry to own a ReadyDialogs object that knows which dialogs its page needs: open on the start page, save and print on completion. It builds them one at a time in idle time, after the page's first paint. Because it lives in Shown, the dialogs go with the page when its entry is dropped.

I am not keeping one shared set on the frontend, because dialogs belong to a page's lifetime. There is one edge case: a file dialog can be asked for before any page is in front. For that I keep a lazily made dialogsWithoutPage_ that needs nothing ahead, and frontPageDialogs() picks between it and the front page's set.

A used dialog is replaced, so no state leaks into the next opening. runModal should flush only pending update requests rather than repaint everything, so that ready-built dialogs do not cost a full repaint.

The tests should pin down four things. The start page has exactly one open dialog. Completion adds a save dialog and a print dialog. The first save uses the dialog built ahead, and that dialog is gone afterwards with a successor waiting. Leaving the page removes its save dialog.